The record sub-command only ever works on one sensor. When the user asks for all sensors, or names several, there is no way to start them recording in one go; they have to run the tool once per sensor and repeat the same settings each time. Record should start every requested sensor when more than one is asked for, and behave exactly as it does today when a single sensor is meant. Live streaming keeps its current behaviour but is growing (a time map beside the CSV file). It should live on its own so this file stays focused on record, stop and identify.

Today this file holds record, stop, identify and live together. `loadConfig` sits in an anonymous namespace and is used both by `recordCommand` and by `liveCommand`. `recordCommand` always goes through `withSensor`, so it runs against exactly one resolved sensor, even when the options carry `allSensors` or a non-empty `sensors` list. `liveCommand` pulls in `Interrupts.h` and `Progress.h` only for itself. It sets up the interrupt guard and cancel check, fills a `session::LiveRequest`, drives a progress line through `LiveHooks`, and prints the files, the record counts per kind and the total.

Two needs meet here. The session side of live is growing: `runLive` now writes a `.timemap.tsv` sidecar, and `LiveProgress` can carry a `lastTimePair`. The CLI part of live will probably grow with it, and it is already the largest command in this file. I am moving `liveCommand` into its own source file, as the header comment at the top of this file will now say. Once it leaves, `Interrupts.h` and `Progress.h` are no longer needed here. The second need is recording on several sensors. I want `recordCommand` to check `o.allSensors || !o.sensors.empty()` first and hand off to a separate multi-sensor routine. The existing single-sensor body should stay exactly as it is for the ordinary case.

Both the moved live command and the multi-sensor record path need the same config loading and checking for a sensor's model. So `loadConfig` comes out of the anonymous namespace instead of being copied into each file. A copy would drift, for example in how it reports an unreadable file compared with a bad setting. Its declaration then has to be visible to the other files, probably through `Cli.h`, and the short description of what it returns (0 or the exit code) belongs beside that declaration. `recordSeveral` and `liveCommand` also have to be declared where the dispatcher and this file can see them, and the build has to compile the new live source. I still need to check those places.

The edge cases are mostly in the routine that handles several sensors, which I still need to write or review. I need to decide what happens when one sensor fails to connect or rejects the settings while others start, and what single exit code sums that up. Each sensor's model can differ, which is exactly why `loadConfig` takes the `SensorRef`. With no list and no `allSensors`, the path must be the same as today, so existing scripts see no change.

Tests should confirm that record with a single sensor still applies the settings and starts as before. They should confirm that asking for all sensors, or passing a list, starts each of them with its model's config. For the moved live command, the behaviour should be unchanged: Ctrl-C without a time limit still ends with exit 0 once the stop command has gone out, the per-kind and total counts are still printed, and a missing stop confirmation still only produces a warning.